The State layer carries six one-line wrappers for copying one rule-system bank into another, such as primary to working or primary to checkpoint. They add names without adding meaning and hide which bank is the source and which the target. Every caller should name both banks directly, so each copy reads plainly at the call site.

Today SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary each forward to CopySystem with a fixed source and target. Their shared comment in the State header explains the copy semantics: every field is copied whole, and only the part below the high-water marks moves. That explanation belongs next to the banks themselves. I will drop the six wrappers and their declarations, and move a short note onto the "banks" comment in State that points to CopySystem in model/system.h. Then every call site becomes CopySystem(src, dst), using . or -> to match how the caller holds State.

The call sites include the readers' test helpers here (LoadPlain, LoadTpdb), label removal, TryMatchBound, RunStrategy's checkpoint save and restore, tests, the benchmark, the fuzz harness and the corpus test. Any leftover caller will simply fail to compile, so I will grep the whole tree for all six names. Behaviour stays identical, so the existing tests should pass unchanged and nothing new needs pinning.